Several everyday actions in the main window behave badly. The "save your changes?" question before a new plan or before closing offers only Yes and No, so Escape or a change of mind cannot leave the plan and the window as they are. Opening a drawing, or a drawing renamed as a plan, asks about saving first and fails only after that. It should also point to the import entries. Undoing a change of the preferences restores the plan but not the user's stored settings, so the next new plan still gets the undone values. There are smaller flaws too. Warnings need their own caption and icon. Figures in the auto-plan report use a decimal point instead of a comma. The auto-plan dialog cuts its title short. On a small screen the window can open partly off-screen.

At present the frame asks its questions through `ask_`, which calls `QMessageBox::warning` with Yes and No and returns a bool. The test frame's question sink mirrors this with `bool answer`. Nothing in that model can say "neither": not Ctrl+N, not Alt+F4, not Escape. So the prompt needs a third outcome. I will turn the sink's result into an `Answer` with Yes, No and a cancel value, and give the sink a `cancel` flag so that only prompts which can be abandoned show Annuler. Adding a separate "was cancelled" query next to the bool would be easier to get wrong than one three-valued answer.

To check the real box and not just the sink, the test frame gets `real_questions`. When it is set, the sink records the question and then calls `ask_in_box`, the same function the frame uses in production. The new prompt test builds a frame for each case: Ctrl+N with Escape, Annuler, Oui and Non, and Alt+F4 with Escape, Oui and Non. It finds the live `QMessageBox` and checks several things. The cancel button is named IDCANCEL, reads "Annuler" and is the escape button. IDYES is the default button, and the icon is a warning. The test then presses the button or key. After that it checks visibility, the polyline count, the modified flag, whether the chosen file was written, and how many times the save dialog was offered. Two cases are easy to miss. Closing with No hides the window but keeps the polylines and the modified flag. Closing with Yes saves and hides the window, and the polylines stay. Each case also rejects any box still open, so a wrong name cannot hang the run.

On opening, `open_document` only knows a file is bad after `cmg.read` fails. By then it has already emptied the document, and the save prompt has been shown. I want one reading step that parses into temporary arrays. `check_open` and `open_document` will both use it, so a drawing is refused before any prompt and before the plan is touched. A file with no version line should report the not-a-plan message rather than the wrong-version one. The refusal text should start with that message and name both import menu entries. The test takes the entry names from the actions' texts with the ampersands removed, so a menu rename does not break it. I check that the plan text, the title, the modified flag and the undo count stay the same. I also check that no question was asked.

For preferences, `apply_preferences` writes the store, but `SnapshotCommand` swaps only the document. It should also carry the stored settings when the change is a preferences change, and swap them on undo and redo. The test seeds FRAISE/TAILLE at 100 and opens a plan whose values come from its file. It changes the radius and board width, then runs undo and redo twice. Each time it compares the document, the stored integers, and a freshly built `CPlandorDoc`, which stands for the next plan.

Messages move from an is_error bool to a `MessageKind`. The test then asserts the "ATTENTION" caption, the warning kind, and that a warning is not counted as an error. The `run_dialog` lambda becomes a fixture method so the preferences-undo test can use it too.

The smaller points each get one assertion. The first test checks that the window's frame fits inside its screen's available geometry. The auto-plan dialog's minimum width must exceed the bold title's advance plus 100. The report should read "4,0 mm/s" and "10,0 mm/s" with French decimal commas. Existing tests switch from `true`/`false` to `Answer::Yes`/`Answer::No`.